The statistics readers in this test suite are six near-copies: Lotto6, Lotto7, Luxor, Keno, the Keno copy read by rerun80, and Lotto5. Each reads its history file and builds a detail string from some mix of transition pairs, rolling top ten, coverage cycles and span windows. Every one repeats the same plumbing and hand-managed spacing, so adding a game or fixing the format means editing several functions and risks them drifting. Each program's reader should be a short description of what it reads, and the expected detail strings in the reader table should not change.

Each of the six functions calls statsHistory with a file name, a per-line number count and a cap, and returns early if the outcome is refused. It then appends pieces to o.detail. Pairs come from countTransitions with adjstatMember, summed by tableSum. The top ten comes from rollingTopTen with toptenMember. Cycles come from coverageCycles with rerunMember and a game-specific k, formatted by cyclesText. Only Lotto6 adds the span summary from spanTable. The functions differ only in the file, the game, the counts, which of these four pieces they compute, and the cycle k: 2 for Lotto6, 3 for Lotto7, 1 for Luxor, Lotto5 and the Keno copy, and none for Keno. Spacing is hand-placed with a trailing " " after every piece except cycles and the last, which is why Keno ends without one and Lotto6 puts a leading space before "span".

I'll capture those differences in a small aggregate: history name, Game, numbers per line (0 still means the Luxor count), cap, flags for transitions, top ten and windows, and an int for cycles where 0 means none. One reader handles all of them. The Reader table stores a plain function taking a path, so I can't hand it a lambda with captures or a std::function without changing that type. A function template parameterised on a const reference to a constexpr descriptor gives a distinct ordinary function per game. It drops straight into kReaders as readStatistics<kLotto6Stats> and the like. Those descriptors need static storage, so they sit at namespace scope as constexpr objects. I'll use string_view for the history name so they stay literal types. I still need to confirm that statsHistory accepts a string_view, or something it converts to.

Instead of managing trailing spaces, I'll collect the pieces in a vector and join them with single spaces. The order has to be fixed: pairs, top ten, cycles, span. That matches every old function. Keno did pairs then top ten, Lotto7 did top ten then cycles, and Lotto6 did pairs, cycles, span. So the joined text reproduces "pairs 1200 top ten to 4", "top ten to 4 cycles 5 undrawn 6406" and "pairs 108 cycles 5 undrawn 931 span 78,12," exactly.

A few edge cases matter. When spanTable returns nothing, the span piece is skipped, and no stray space is left behind. That differs from the old hand spacing only in a case the old code also handled without a dangling space. The Keno copy has a single piece, so there's no separator. A refused history still returns before any piece is computed.

One small behaviour change is on purpose: the EXPECT_LE check that the top-ten list is no longer than the history used to run only for Lotto7 and now runs for Keno as well. It's a sanity bound, and Keno's four-line fixture should satisfy it, but I'll watch that run.

Beyond the reader table entries, nothing else should need to move. The old function names go away, so I'll check that no other test refers to them. The existing expected strings in kReaders are the test. They must pass unchanged for all six entries, which pins both the choice of pieces per game and the separator and order. If any differs by a space, the join logic or the descriptor flags are wrong.